When the app launches at session start, it opens its main window every time. There is no way to start it quietly in the tray. A user who wants it running in the background after login has to close the window by hand each time. The app should be able to start straight into the tray, with the tray icon bringing the window up. Where no tray exists, it should show normally. It should also be able to raise desktop notifications, for example when the mouse firmware is too old.

Right now RunWindowApp parses emulate, verbose, data-dir, language and the screenshot options into MainWndOptions, and the window always comes up. I'm adding a "hidden" QCommandLineOption to WindowOptions and registering it with the other options. Its help text has to say that the tray icon opens the window and that without a tray the window shows as usual. I set options.startHidden from it, but only when screenshot isn't set too, because a screenshot run needs a visible window. The main window probably honours startHidden the way CloseToTray does: it hides only when CTrayIcon::IsAvailable(). That covers the no-tray case, where hiding would leave the user with no way back to the window. That part of the main window still needs a look.

The main window will also take a notifier and fall back to a no-op one when it gets none, which suits tests. So the real app has to pass one in. I hand it a CDBusNotifier through options.notifier, from the DesktopNotifier header, rather than building it inside the window. That keeps tests free of D-Bus. A test should pin down two things. First, --hidden together with --screenshot still shows the window. Second, --hidden alone sets startHidden. The autostart entry that toggles from the tray menu presumably launches the app with --hidden, and that is worth checking against the autostart code.